A message box can be asked to show text far longer or taller than a screen, for example a data error that repeats a million-character entry or a hundred-line report. The box then outgrows the display and its buttons can end up out of reach. Long messages should show only their opening part, visibly marked as cut, with the full text still available in the box's details ahead of any details the message already had. Separately, when no one is there to answer a prompt, the answer taken should be the one that changes nothing.

As far as I can tell, a prompt's text goes to the box exactly as the caller built it. Most messages are short, so this rarely matters. But a data error that quotes what was typed, or a report assembled line by line, can run to any length. The newer range checks on numeric fields reduce how much a typed value gets echoed back, but nothing caps the message itself. I want a single rule that applies to every prompt, not trimming scattered through the callers.

So I'll put a pure function next to the prompt type in core/settings/Prompter.h. It takes a Prompt and returns one that fits: a bounded number of characters and a bounded number of lines, ending in an ellipsis character when cut. A prompt that already fits comes back with its text unchanged and no details added. When it cuts, the whole original text moves into details, followed by a blank line and then whatever details the prompt already carried, so nothing is lost and the fuller text comes first. A pure function can be tested without a window, which a scrolling box or a resized dialog could not. Beside it goes the rule for a prompt nobody sees. For yes/no/cancel that answer is Cancel, and for yes/no it is No.

The test should pin down several cases. First, a short "Data Error" prompt is left alone with empty details. Second, a million-character line is cut to at most kBoxCharacters plus two, still starts with its heading, and ends with the ellipsis. Its details must equal the whole text, then "\n\n", then the old details. Third, a hundred short lines come down to exactly kBoxLines newlines, with the joined lines as details. Finally, the two unseen answers are checked. The test file only needs the extra include.